Importing roster pages through the portal reader is slow. Each line is tested against many codes, transport prefixes and aircraft hints. For every candidate, the reader builds a fresh substring of the cell, or runs a case-blind search over the whole line, before it can reject the match. Imports should get faster, and every page must produce exactly the same rows as it does today.

In matchedCode and in the transport step, each code in the list is checked with c.first(int(code.size())) == code. That makes a new string per code just to compare a prefix. I will replace it with a prefix test on the cell, begins, which should not allocate. I still need to check that begins compares the same way first(n) == does (case, and a code longer than the cell) and returns false, not throwing, when the code is longer.

The aircraft-hints step calls io.cell().chars(2, 4) inside the loop over f->hints. It also runs portal::Contains over the whole line first, for every hint. I will read the code once before the loop and test it before the line search. Contains has no side effects, so putting it second only skips work. Hoisting the code assumes io.Set and io.SaveRow do not change what io.cell() returns, and that still needs a look. Tests should show that sample pages import to identical rows, including pages where a code is longer than the cell and pages where more than one hint matches.